The page's C entry points each report failure their own way. Loading a graph picture returns an empty text when it works, while opening or size-checking a setup returns null. The link calls keep their own stored message. Every kind of problem has its own message routine, so the wording and the way the file name appears differ from call to call. The engine now reports every failure through one result-and-problem form. I want the page layer to follow that form with one rule that engine.js can rely on for every call, with messages still in the page's language.

Right now this file turns each engine failure into text through a different route. Setup problems go through a local `Message` helper that calls `SetupFileMessage`. Picture problems nest `BmpProblemText` inside `PictureProblemText`. Link refusals live in another file, which keeps a file-static `problem` string filled by `Refused` through `LinkMessage`. The success signals differ too. `fl_open_setup` and `fl_setup_size_problem` return null when all is well, but `fl_load_graph_picture` returns `Held({})`, an empty allocated string, so the page has to test that one call differently from its neighbours.

The engine has moved to a single `TResult` carrying a `TProblem`, with one `ProblemText(problem, translate, name)` to word it. `DecodeBmp` now yields a `TResult<std::unique_ptr<TBitmap>>`, and `ReadSituation` and the link functions are no longer variants. The `std::get_if` tests here stop compiling as they are, so this layer has to follow the engine either way. I'd rather take the chance to give the page one convention than patch each call on its own.

The rule I want is easy to state in C. A call with nothing to give returns the message on failure and null on success. A call that gives a value returns null, -1 or 0 when it fails, and the page then asks for the last problem's message. To serve both, I keep one `Problem` string in `TPage` and add three small helpers:
- one that remembers a problem's worded text,
- one that remembers it and hands back a held copy,
- one that hands back a held copy of the last text.

The link file drops its own `problem` string and `Refused` and uses these same helpers, so link and typed-value failures share one store. I considered keeping per-area message strings, but two sources for "the last problem" would only invite the page to read the wrong one. Returning a struct across the boundary is awkward from plain C and from JS. The copies are `Held` allocations, which the page frees as it already does, so reading the last problem twice is harmless.

A few details need care. `fl_load_graph_picture` changes from an empty string to null on success, so engine.js must be updated to match, and I'll check every caller there. `fl_picture_problem` no longer formats text itself. It builds a `PictureUnreadable` problem with the browser's reason as `Detail` and lets `ProblemText` place the name. The name arrives as `const char*` and becomes a `string_view`, so the page must never pass null. It probably never does, but I'll look. Negative sizes still clamp to zero as before. The header comment gets a description of the whole convention, because the rule is only useful if it is written down where the JS author will read it.

Beyond this file, the declarations of the helpers belong in the shared header the link file already includes. The link code keeps its own `payload` string for bytes. `fl_link_length_problem` now builds a `LinkTooLong` problem with `Value` and `High`. `fl_inflate_problem` picks between `LinkCorrupt` and `LinkTooLarge`, the latter with `MaxSetupFileSize` as its limit. The BMP tests and fuzzer already compare against `TProblem` and `ProblemText`.

Tests should pin down the following:
- Every nothing-to-give call returns null on success, including picture loading.
- Each failure returns a non-empty message that contains the file name and has no unfilled `%` place.
- After a value-giving call fails, the last-problem text equals what a direct `ProblemText` of the same problem gives.
- A later failure replaces the earlier message rather than appending to it.